Several test files each carry their own helper for writing a file after creating its directories, and their own seeded random-byte generator. The fork-and-exec code for running the built executable is also locked inside the run function. These helpers should be shared from the test support header so new tests don't copy them again.

Right now the header's write_file only truncates and writes, so callers with nested paths first create the parent directories themselves. The round-trip and emitter tests each define a local put for that. The round-trip test has its own random_bytes over mt19937. The emitter tests build random strings inline from mt19937 generators, one of which is shared across a loop of sizes. The execv sequence lives inside run_exe, and a test that forks its own child cannot reuse it. I'll have write_file create the parent directories when the path has one. I'll add random_bytes(n, seed), which gives the same bytes for the same seed on every run. I'll add exec_built_tool as a non-Windows, noreturn declaration that exits with 127 on failure. I'm also adding the cstddef and cstdint includes for the new signatures.

The local helpers then go away. One edge case: the emitter loop currently draws successive bytes from one shared generator. Each size will now seed from the size itself, so every case stands on its own. The tests still compare the output against the same bytes they wrote, so they should keep holding. Tests should pin down that a nested path is written without any setup, and that two calls with the same seed return equal strings.